A group download reports each device's outcome only as log lines and a final summary. A front end cannot show, beside each device, whether its read, write and confirmation succeeded. It needs a per-device callback, in list order, carrying the same text the log line gives.

Today DownloadGrouping gives a front end overall progress values, OutputLog lines keyed by tag, and a GroupDownloadSummary of failures. There is no structured per-device signal, so a UI would have to parse log text to mark rows. I want a callback in GroupDownloadOptions, called on the worker thread. Each report carries the device item (so the header now includes DeviceItem.h for DeviceItemPtr), a step kind (read, written, confirmed), an ok flag, and the log text.

I fire the callback from the in-order completion lambdas, right where each log line is written. That keeps reports in list order even with parallel > 1. It is a no-op when onStep is unset. Its text is empty for a read that went well. A device whose read failed still gets a failed written step, because the write-phase lambda runs for it and logs "grouping setting failed". The callback must not block on the caller of the download, since it runs on the worker. A test should run three devices in parallel, one with a silent read and one with a lost apply. It should pin the exact ordered sequence, including "written but not confirmed".